The per-tick state hash does not cover the new power-up state: the ship's weapon level and bombs, items falling on the field, per-kind drop and pickup counts, and the per-type kill counts that decide drops. Two runs that differ only there hash the same, so a divergence goes unnoticed. The hash should cover all of it, while hashes under rules without power-ups stay exactly as they are.

HashTables feeds each piece of game state into d. For Player it always adds position, cooldown, energy and score, and adds invulnerable, chain and chain_left only when one of them is non-zero. The tally overload follows the same pattern with appeared, destroyed, hits, max_chain and hits_ignored. I keep that pattern: power and bombs are added only when non-zero, and each item kind's dropped and taken counts only when either is non-zero. Under the plain rules these fields stay 0, so the hash input stays the same there. I include the index k with each pair so that counts moving from one kind to another still change the hash. The loop runs to ITEM_KINDS, but LevelTally declares those arrays with length 3, so I need to confirm that ITEM_KINDS really is 3.

Items get a new overload that takes the item table together with the per-type kill counts, because both exist only under power-up rules. It skips empty slots (kind 0) and adds the slot index, kind, x, y, line_x and age, plus each non-zero kill count with its type. Whatever drives the hash must now call this overload, and where that kills array lives still needs checking. A test should pin down two things: a plain-rules run hashes the same as before, and under the arcade rules a change to power, bombs, an item's position or age, or a kill count changes the hash.